The replay test for kitchen levels checks more than it should. Besides the clock dial, the picture, and the log faults, it insists that the "hint", "menu" and "help" controls are visible on first play and on replay, and that the delivery gauge's presence matches between the two runs. These checks tie the test to screen details that are not what it is meant to guard: that a replayed level looks and behaves as it did at first. The test should keep only the clock, fault and picture comparisons.

Right now CReplayScript waits kLookAfter frames after play starts, with the mouse resting at 400, 570. It then records which of "hint", "menu" and "help" the top screen finds and shows as visible, whether the field's clock flip exists and is visible, and whether GetDeliveryProgress returns anything. It also takes the picture and the faults from the log since m_logBefore. ExpectWholeAsAtFirst then requires the first run to show exactly all three controls, requires the replay to show the same list, and requires the delivery gauge flag to match. Those control and gauge checks are tied to how the screen is laid out, not to whether the replay matches, so I am dropping them and the fields that hold them.

I could keep the fields and just stop asserting on them. But collecting them still calls FindControl on r.Top() and GetDeliveryProgress on the field, and that keeps the test depending on those names for no gain. Removing the controls vector and the deliveryGauge flag from tagKitchenSeen, plus the code that fills them, is cleaner. The TLeave alias in CReplayScript appears to be unused here, so it goes as well. Before removing it I still need to check that nothing else refers to it.

What stays pinned down: the first run must show the clock and have no faults, and the replay must match on clock. Every replay fault becomes a failure, and each area in kAreas must differ by less than 6.0. One existing weakness remains. If first.faults is not empty, its message streams first.faults.front(), which is fine. Since the clock and the picture areas still cover the visible state, a mismatch in layout should still show up in the picture difference if it is real.